When the home screen shows a flashing tip that repeats forever, the window keeps redrawing at full animation speed indefinitely. That wastes CPU for small changes nobody notices. Endless animations should redraw at a slower pace, and animations that finish should still run at full rate.

Today the compositor only answers whether the last frame had an animation in view (isAnimating, passed through from the tracker). The host window turns that into a 16 ms wait or a wait with no timeout. So a repeating, autoreversing alpha flash asks for frames as often as a one-off transition. I want the compositor to say how many frames a second it wants. That is zero when nothing animates, a low rate when every running animation repeats forever, and the full rate otherwise. The tracker needs to record whether any collected animation runs to an end, so isAnimatingOnlyForever can combine that with m_animating. Keeping the rates as named constants on the compositor lets the host and the tests refer to them instead of repeating numbers.

The host's frameWait has to change too. At the slow rate it should measure from the last frame's ticks, so that an unrelated wake-up doesn't bring the next frame forward. A test should check zero when idle and the slow rate while only the repeating flash runs. It should also check that the full rate returns when a finite animation starts beside it, and the slow rate again once that animation has ended.